The main window is still missing several things the desktop program should do. The background is a flat colour with no picture. The picture buttons are drawn in the toolkit's default style, not as the program's own raised and sunk pictures. The Help menu entries (Fretlux help, TAB help, About) do nothing. A .flx or .tab file dragged from a file manager onto the window is not opened. The window can also be made so small that the TAB, its scroll bar or the help line drops out of view. All of these should work as users expect.

Today MainWindow builds its layout with a Background widget. Background only reports pointer moves, so whatever the style paints behind the controls is what shows. The fretboard buttons go into the layout as an anonymous FretboardButtons. SyncFromModel therefore has no pointer to refresh them through, and the only picture it pushes is the edit picture, via playerButtons_->ShowEditPicture(model_.imgEdit). The help menu actions exist in MainMenuActions, but ConnectControls never wires them. There is no drag-and-drop handling at all, and nothing fixes a minimum window size.

The button pictures are moving to SVG-drawn pictures in button_pictures.h. PictureButton becomes a plain QWidget that paints its own symbol, pressed or released, and reports raw mouse down, move, up and double click. That header also gains PaintBackground. So Background only needs a paintEvent that calls PaintBackground over its rect. Children paint on top, and its pointer-move reporting stays as it is. I'll keep fretboardButtons_ as a member, declared in the header. That way SyncFromModel can call Show() on both button groups, and each group can pull its state from the model. This replaces pushing single pictures from here. It probably means the remaining per-picture calls go away elsewhere too, which I still need to check in the buttons' own files.

The help entries are simple. FretluxForm now has mnuHelpFretlux_Click, mnuHelpTab_Click and mnuHelpAbout_Click. They go through ConnectCommand like lessonMore, so they get the same Run wrapping, and the model can then show a message if no desktop program opens the page.

For drops I override dragEnterEvent and dropEvent on the main window and call setAcceptDrops(true). One helper decides what counts: exactly one URL, a local file, ending in .flx or .tab without regard to case. Anything else returns nothing. That covers several files at once, remote URLs and other extensions, and for those the drag is simply not accepted. Using the same check in both handlers keeps the cursor feedback honest. On drop I convert the path with QFile::encodeName, so non-ASCII names survive the trip into the std::string the model uses. Then I call model_.OpenFile inside Run, so the model's follow-up and the resync happen as after any other command. OpenFile updates the current path and caption and calls LoadDocument. Whether that path asks to save unsaved changes first, the way Open does, still needs a look. If it doesn't, a drop could discard edits.

For the size problem, I'd rather not hard-code pixel numbers. Setting minimumSize to minimumSizeHint() right after BuildLayout and SyncFromModel makes the layout's own needs the floor. Doing it in the constructor means the window manager knows the floor before the first show. One risk is that later layout changes grow the hint without the minimum following. For now, being set once at construction is enough.

Tests should pin down a few things. DroppedTabFile should accept a single local foo.TAB or bar.flx and refuse two files, a non-local URL and a .txt. A drop should reach OpenFile with the encoded path. The three help actions should be connected. After construction, minimumSize() should equal minimumSizeHint(). Background should paint without crashing when the SVG is missing.